When a user cancels during the login step of a remote-file operation, such as listing a directory after connecting, the operation still goes on with the next step. A cancel should end the whole operation it belongs to, not just the step that was running when it came in.

Right now TFtpClient::Run calls FTransfer->Reset() before every Perform. Connect logs in through Run, and a caller like ListDirectory then makes further calls through Run. So a cancel that lands during the login gets cleared by the very next Run, and the listing goes ahead anyway. The fix is to reset the cancel state once, at the start of an operation, and not at each step. Run stops resetting. Connect resets right after Disconnect, so a fresh connection forgets an old cancel. The header comment for Connect needs to say this, and also that otherwise a cancel ends every call until Transfer()->Reset().

Since the reset moves out of Run, each caller has to reset before it begins. In TOpenRemoteFileForm that means ListDirectory, DownloadSelected, CreateDirectory, CreateFile, DeleteDirectory and DeleteFile. Other users of the client, such as the update form, probably need a look too. In TUpdateForm::Go, the check after Get should treat FCancelOperation as a failure even when a response came back. A test should show two things: a cancel during Connect keeps the following listing call from running, and the next operation the user starts runs normally after its own reset.